The drive oversampler and the bass harmonics each switch into a special bypass when their amount is zero and switch back out when it rises. Leaving and re-entering that state brings its own behaviour: cross-fades, a warm-up of the filters, and an envelope that restarts from rest so the harmonics fade in. It also needs extra buffer memory and is hard to reason about and test. Both stages should instead process continuously whatever the amount, so that moving the amount away from zero and back never restarts their state or causes a transient.

Today `DriveOversampler::process`, at factors 2 and 4, copies each call's input into a kept line. When `curve.amount` is 0 and the stage is already bypassed, it outputs a copy delayed by `history_`. When the amount first becomes non-zero, it runs `warmUp` to prime the filters with the kept input. When the amount drops to 0, it cross-fades from the filtered signal to the delayed one over that call. This needs `bypassed_`, `kept_`, `capacity_`, a memmove every call, and a buffer sized for the blocks plus twice the kept input plus a call's capacity. `BassHarmonics` has a similar scheme: a 20 ms gain ramp, a `standing` flag that freezes the filters while the gain rests at 0, and a `clearSignal` when it leaves rest. As a result, the envelope starts from zero and the harmonics fade in.

The cause of the trouble is the state switch itself. Each path into or out of the bypass has to rebuild state that continuous processing would already have, and each rebuild can only approximate it. I would rather have the filters always run. At amount 0 the drive curve passes samples unchanged, as the old `warmUp` comment notes, so the oversampler's output is the filtered signal with its usual latency. I could keep the bypass and refine the warm-up or the fades, but that adds more code to the very part that causes the problem. Always processing removes the problem outright.

In the oversampler, `process` becomes two branches. Factor 1 sanitizes the samples and shapes them. Other factors call `processBlocks`. Both then set `result.peak` from `peakMagnitude`. `warmUp` goes away. `allocate` no longer stores the capacity or `kept_`, and the buffer shrinks to `stride_ * (factor_ + 1)`. `reset` only clears the buffer. The header has to lose `bypassed_`, `kept_`, `capacity_` and `warmUp`. I need to check whether `line()` is still used anywhere or should go as well.

In `BassHarmonics`, `reset` takes over the body of `clearSignal`. The gain becomes a per-call local: 0.9 × amount at or above `audibleAmount`, and 0 below it. Below that threshold the output is still the sanitized input, but the filters and envelope keep running. The `bypassed()` accessor and the ramp members disappear. Any caller or test that used them still needs a look. The gain now applies at once for each call rather than over 20 ms, and I should check how that sounds on quick amount changes. `prepare` no longer computes `rampFrames`.

Tests should pin down the following. At factors 2 and 4 with amount 0, the oversampler's output equals what the filter path gives with an unchanged curve. Toggling the amount between 0 and a non-zero value mid-stream yields output identical to running without the toggle at the same amounts. The reported peak matches the output for all factors. For the harmonics, below `audibleAmount` the output equals the sanitized input, with not-finite samples turned to 0. Raising the amount after a stretch at 0 gives the same output as if the stage had been fed that signal at the higher amount, with no restart of the envelope.